Closing the firmware update window while an exchange is running stops it at once. There is no question first and nothing is written down afterwards. That is harmless during identification. During an update, though, a close that comes after the erase leaves the device with no firmware. Nobody is warned before it happens and the error log has no record of it later. The user should be asked before an identify or an update is stopped, and the close should be dropped if they decline. An update stopped after the erase, including one stopped because the program ends, should be logged with the port name so the device gets updated again.

Today closeEvent calls Form_Unload straight away and accepts. Form_Unload marks the window unloaded, cancels the link so the pending wait ends and nothing more is sent, closes the port, sets DlgDone and re-enables the tabs. The window also closes itself through close() in three places: after a failed Get in cmdOpen_Click, in updateFailed, and after "Update OK". All of them take the same path as a user close. A question in closeEvent would therefore also pop up when the window ends its own exchange. So the window's own closes go through a new closeSelf, which clears exchanging_ before calling close(). Then closeEvent asks only when exchanging_ is set and the window is not yet unloaded.

The question depends on what is running. cmdUpdate_Click sets updating_ when it starts, and the user then sees "Stop the update? The device will need a new update." Otherwise the question is "Stop identifying?". Both use MbOkCancel | MbInformation. The message box is modal, and the exchange keeps waiting while it is open, so several things can change before it returns. The window may be destroyed, so I hold a QPointer and return if it is gone. The exchange may also have finished and closed the window itself. I therefore ignore the event only if the answer is not MrOk and the window is still exchanging and not unloaded. In every other case Form_Unload runs and the event is accepted.

For the log I add erased_. It is set just before BootErase is called and cleared only once the update has finished without the window being gone. Form_Unload writes ErrUpdate when both erased_ and exchanging_ are true, with the port from host.portName and the text "the update was stopped before it finished; the device needs a new update". Requiring exchanging_ as well keeps the entry out of the normal failure path, because updateFailed closes through closeSelf and that clears exchanging_ first. Form_Unload is also where the program-end unload arrives, and that path asks nothing, so a shutdown during an update is logged too.

The tests should check several things. A user close during a block wait asks once, with the OK/Cancel style, and shows no "Update failed". It should leave the port free and send nothing after the unanswered packet. It should log ErrUpdate with "COM3" in the message, while a program-driven unload logs the same entry without asking. Declining the question must keep the window open and let the update reach "Update OK" with an empty log. Closing during identify asks "Stop identifying?". The header comment needs updating to describe the question and the log entry.